Building the chart is slow when many schedule records change at once. The worst case is the first build after "Show all", where nearly every record gets written. Saving and clearing allocations and refreshing the job summaries have the same problem: each record a pass touches is written to disk on its own. Each of these passes should save its records together instead of one at a time, so that large schedules rebuild quickly. What ends up stored, and the order in which the records change, must stay exactly as they are now.

Today BuildChart walks ChartsTable3 and posts each record whose bar or row is new, setting its PTR and RESOURCE. AlignLinkedBars then posts times for a group's later bars. SaveAndClearAllocations posts HOURS, CREWID, OFFSET and the task period for every moved bar, and UpdateJobSummaries writes summaries and assignment rows job by job. Every post() appears to flush to disk, so cost grows with the number of records touched. After "Show all" that is nearly everything. The values are right; the problem is only the number of flushes.

The fix is a db::WriteBatch scoped to each pass. I open it before the first post and call commit() once the pass's writes are done. In BuildChart that means after the AlignLinkedBars loop and before RAC.EndUpdate and the ChartsTable refresh. In SaveAndClearAllocations it goes inside the block that owns barOf, after the loop. In UpdateJobSummaries it goes before the RefreshIfOpen calls, so open views reload data that has already been written. I prefer this to skipping posts or caching values in memory, because the per-record logic stays untouched and only the write path changes. I still need to check that WriteBatch groups posts to any table, because UpdateJobSummaries writes to ICrewsTable2 as well as the charts tables. I also need to check that reads within the pass see rows posted earlier in the same batch, since AlignLinkedBars and the assignment index may re-read them. And I need to know what an uncommitted batch does when an exception unwinds it: roll back or flush.

Tests should show that a build after "Show all" leaves the same field values as the record-by-record path. They should also check that a pass which posts nothing commits cleanly, and that a nested or consecutive batch (UpdateJobSummaries is called from inside BuildChart) behaves correctly. If the storage layer exposes a flush count, one flush per pass is worth asserting.